The results table has no context menu: right-clicking a row, pressing Shift+F10 or pressing the Menu key does nothing. Users expect to act on rows from a menu the same way, with the mouse or the keyboard. Other parts of the window can then supply that menu's contents.

Today Results::build sets up the QTreeView and its header. It hooks up resizing, header presses and collapse handling, but leaves the table on Qt's default context menu policy, so nothing reacts to a right-click. I am giving Results a public ContextHandler member, row_menu, that the row-menu code fills in. Results stays unaware of what the menu holds. The table switches to Qt::CustomContextMenu, and customContextMenuRequested builds a ContextRequest from the viewport, the local point and its global mapping, with the trailing flag false for a mouse request.

For the keyboard I reuse bind_context_keys from the source-tree header instead of writing my own Shift+F10 and Menu handling. That keeps the behaviour the same as the source tree's. Both paths check row_menu before calling it, because it can be empty before the menus are wired up. A test should check that a right-click and each key each call row_menu exactly once, with the mouse flag false for the click. It should also check that nothing crashes when row_menu is unset.